Requests for page files need one consistent rule for turning a URL path into a bundled page file and its content type. Percent-escapes should be decoded, with a malformed escape finding nothing. A trailing slash or an empty path should still find the page. An address the page routes itself, such as /settings, should load index.html instead of failing. The secret helpers now live in a shared base module, so the page server tests should stop covering them.

Today the page-asset tests check `find_page_asset` with exact paths, and they check the page server's own `random_secret` and `same_secret`. Those two helpers are leaving the page server for a shared `base::random_secret`, so the PageSecret test no longer belongs here. Its coverage probably moves next to the base secret code, which still needs a look. In its place I want tests for the new path handling in the assets code. `find_page_asset` takes only exact names, so every caller that maps a raw request path would otherwise repeat its own decoding and fallback logic.

I keep the decoding separate from resolution and test it separately. Decoding handles %XX in either case. It leaves "+" alone because these are paths, not form data, and it turns "%00" into a NUL byte. It returns nothing for a lone "%", a truncated "%2", or non-hex digits such as "%zz" and "a%g0". The bound `i + 2 >= size` is what makes the truncated cases fail, and the tests should cover them.

For resolution, one trailing "/" and one leading "/" are dropped, and empty means index.html. The path is then tried as itself, then with ".html", then with "/index.html", and finally falls back to index.html. The cases should cover "", "/", "style.css" without a slash, "/style.css/", an escaped "/st%79le.css", a route like "/settings", a case mismatch "/INDEX.HTML", and an unknown "/x.js", which all land on index or style. Each case also checks that the returned MIME type matches `mime_type` of the expected asset's path. A malformed escape such as "/%zz" must resolve to nothing rather than fall back to index.html.